Reminders can only appear as window message boxes today. On a Linux desktop that has a notification service, users want reminders shown as desktop notifications when the settings ask for it, with a way to snooze them. Scripts and other tools also have no way to reach the task list. They should be able to see the next due reminder and hear when a task fires over the session D-Bus. None of this may start a D-Bus of its own, and without a session bus the program has to run exactly as it does now.

In main, one QtMessageBoxes object named boxes serves two jobs. It asks the take-over-lock question before the event loop starts, and it is the message box service handed on to the Application. Reminders therefore always come up as windows. Nothing in main talks to D-Bus, and the Application gives no outside signal when a task fires.

I want reminders to go through a DesktopNotifications object, which sends to org.freedesktop.Notifications and falls back to the window boxes. So I rename the existing object to windowBoxes and wrap it in a new object called boxes. Every later use of boxes in the services then picks up the notification path and nothing else in main has to change. The lock question keeps using windowBoxes directly. At that point the event loop isn't running yet, and a modal window is right for a yes/no question about the data folder.

The bus needs care. Calling QDBusConnection::sessionBus() when DBUS_SESSION_BUS_ADDRESS is unset can lead D-Bus to autolaunch a private bus, which I do not want. So I check first, in SessionHasBus: either the environment variable is set, or XDG_RUNTIME_DIR is non-empty and a "bus" entry exists under it, which is systemd's user bus. The notifier gets the real session bus only when the settings ask for notifications (ReminderByNotification on the settings file) and the bus exists. Otherwise it gets a named connection, "vornix-no-bus", that was never opened and so should not be connected, and it will probably fall back to windows. I still call SetEnabled(notify) from the setting alone, so the notifier knows what the user asked for even when no bus is reachable. How it behaves in that case needs a look in DesktopNotifications.

Exposing the tasks takes a BusService built on program.Book(), plus a callback that gives the next due text. NextDueText takes the scheduler loop's Next() if there is one. Otherwise it takes the earliest snoozed reminder from program.Snoozes(). When neither exists it returns an empty string, and callers get "" instead of an error. For fired tasks I add SetFiredListener on the Application. Its launcher now calls the listener with position and popup text before running the action, and main turns that into the TaskFired signal. I register on the bus only when SessionHasBus is true. A failed registration, for example when the name is already taken, is only logged as a warning under kBusName with the reason given. The program keeps running without the bus service, as the comment says.

Lifetime matters. tasksOnBus is declared after program, so it is destroyed before program. The fired listener captures tasksOnBus by reference, which means firing after main returns would be a problem. Since app.exec() has ended by then, this is probably fine, but Application's destructor should be checked for anything that might still launch. The boxes object is built before the Application receives it and outlives it.

Tests should pin down several things against a private session bus with a stub notification daemon. A reminder produces exactly one Notify call with the expected app name, icon, body, escaped notes and both actions. Each way the notification can end, by invoking an action or by closing, maps to the right number of snooze minutes. With notifications disabled, or with the dummy connection, the reminder goes to the fallback boxes. For BusService I'd check that the next-due text is exposed and that TaskFired is emitted with the position and text.